Stopping a publish today means pointing the shared client's connection options at an atomic flag and then restoring those options afterwards. That shared mutation can leak between jobs and tests. The pipeline also only notices the flag on its periodic tick. A stop should instead belong to the job itself, so it ends that job's pipeline and requests without touching the caller's client.

At present a stop is an atomic<bool> pointed to by ConnectionOptions::cancel on the shared QiniuClient. Tests and StopOnSignals set it through SetConnectionOptions and restore it afterwards. Inside StripUploads a local stop_source is fed from publisher_.Cancelled() on each pipeline tick, so there is an extra relay with some lag. I want PublishJob to carry a std::stop_token. PublishPicture will take a const client and derive a per-job client with WithStop(job.stop), and the pipeline gets job.stop directly. The tick then does only progress, and nothing mutates the caller's client.

This pipeline test moves with that. It builds a std::stop_source, puts stop.get_token() into a PublishJob from Jobs(4), and calls stop.request_stop() from onProgress_ once a strip key shows up. The trailing reset of the connection options goes away. The test should still pin down that the held mkblk delays are cut short well under ten seconds and that outcome.cancelled is true.